Opening a CSV export in a spreadsheet runs any cell text that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. Such texts should show up as plain text, while signed amounts like "-1.234,56 €" still read as numbers.

Today renderCsv hands each cell's text straight to csvField. That only quotes a field when it holds the separator, a quote or a line break, so a text such as "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the spreadsheet as written. I want a separate neutralisedCsvText, declared next to csvField so tests can call it. It prefixes a leading apostrophe, as spreadsheet guides advise. renderCsv neutralises a cell before quoting it, so "'=1+1" stays bare and "-0,50" is still quoted because of its comma.

The hard part is "-" and "+": this is a bookkeeping report, and negative amounts must keep their sign. So when the text matches the German amount form, I let it pass. That form is an optional sign, digits with thousand dots, an optional comma decimal part, an optional € or DM, and an optional S or H side. "-2+3+cmd|..." does not match, so it gets the apostrophe. An empty text, and a text with "=" in the middle such as "Miete = Kosten", stay unchanged. Tests should cover each of these cases, including a tab at the start, and one full rendered line.